Stopping a multi-file command does not work if the stop comes between two files. During a download, upload or publish of several files, pressing Stop or Escape only ends the call that is running. If it lands in the short gap after one file finishes and before the next starts, nothing stops, and every remaining file is still transferred. People expect Stop to end the whole command. It should end the command before the next file, leave the files already sent in place, and say plainly that the rest were not sent.

Today FtpComponent::Stop aborts the worker only when a call is in progress. With no call, it returns and nothing is recorded. Four loops send files one call at a time: the per-row loop in Download, the per-file loop in UploadFiles, and the job and subfolder loops in PublishFolder. These loops learn of a stop only when the current call fails with ftp_errors::Stopped. A stop that arrives while Busy is false is lost, and the loop simply starts the next call.

The component has to announce every stop request, whether or not a call is running. I'll have Stop emit a StopRequested signal first, then do its existing abort. Each multi-file command listens for that signal only while it runs. I'm using a small guard object that connects in its constructor, disconnects in its destructor, and keeps a boolean.

I considered a sticky flag on FtpComponent that commands read and reset. A stop pressed while idle, or one that had already ended a call, could then linger and cut short the next, unrelated command, and someone would have to own the reset. Another option was making Stop abort the next call when none is running. That has the same lingering problem, and it would also surface as a failed transfer rather than a clean end between files. A scoped listener has neither issue: it hears only stops asked for during its own command.

Each loop checks the flag at the top of every iteration, including the first. Download and PublishFolder throw the Stopped error, as a failed call would. PublishFolder also checks before descending into each subfolder, so a stop does not go on to make folders. UploadFiles handles failures in place rather than by exception. There I set run.stopped, end the feedback, report the error and break, matching what a failure already does there. The error text says the earlier files are in place and the rest were not sent. If a stop lands during a call, that call's own Stopped failure still surfaces first and the flag is never read, so nothing is reported twice.

The guard's lambda captures this, so the guard must not be copied or moved; I'll delete its copy operations. Its home in UploadRun (it is a member there) makes UploadRun non-copyable too, and that probably needs a check. In Download I'll build the guard after the existing scope guard and before the loop. Whatever that scope guard does on exit still happens when the loop throws.

The front end needs attention as well. Form1::showCallRunning greys out the Stop menu and toolbar action the moment Busy goes false, so between files the button cannot be pressed. I'll keep it enabled while running and defer the greying to a zero-delay timer, skipped if a new call has begun by then. That also stops the toolbar from re-laying out between every file.

The test should publish three files and send Escape to frmPublish on the first Busy(false) after one RNTO. It should then assert that exactly one STOR went out, that only one file exists on the server, that frmPublish is still visible, and that the status panel reads the stopped status.